The fuzz target checks the normalizer's UTF-16 string path, but nothing checks the raw-byte entry point that works on little-endian buffers with a caller-supplied output size. I want fuzzing to also confirm that this byte path gives the same units as the string path. It should report the needed size, leave the buffer untouched when it is too small, and write exactly the result and nothing past it.

Today the fuzzer builds a normalizer, runs Normalize on the text, checks that a copy gives the same result, and for small inputs compares against a naive rule oracle. The byte interface, NormalizeBytes, takes a pointer, a unit count, an output pointer and a capacity. It is not covered, so differences in its buffer handling or byte order would go unnoticed. I'll encode the text as little-endian pairs, low byte first, then compare against the result the string path already produced. That avoids a second oracle, because the string path is already checked against the naive rules.

The sizing contract has several edges. With a null output and zero capacity it should return result.size(). With capacity one unit short it should still return the size and write nothing at all. I can only ask for that short capacity when the result is non-empty, because otherwise result.size() - 1 would wrap around. To detect stray writes, I fill the output with a sentinel byte, 0x5A, and make it two bytes longer than needed. After a call with exactly enough capacity, I decode each pair back and compare it to the result. I also check that the byte right after the result is still the sentinel, which catches an overrun such as a terminator the caller did not ask for.